The standings cache's leaders step does everything in one long function: it sums each player's totals over the counted lines and then builds the entries and the per-stat rankings from them. The summing should stand on its own, so it can be read, reused and tested apart from the output building, while the leaders output stays exactly the same.

Today `StandingsCache::leaders` declares a local `Totals` struct. It walks the competition lines and leaves out lines whose slot is not counted. Each player gets a slot through `totalOf`, in the order of their first counted line, and the loop sums the stat values and counts games. The same function then writes `m_last`: it builds one entry per player, ranks each stat (skipping values below 1 and using a 0.0 average when games is 0), and fills `allPlayers` and `allPlayerTotals` in name order. I want the summation as its own private member that returns the per-player sums by value.

A function-local struct can't appear in a member's return type, so the struct becomes a private nested type. It is forward-declared in the class and defined next to the code that uses it. The header needs `<vector>` for the new member's signature. `leaders` then calls the new member and only renames the type in its loops.

Tests should pin down that the leaders output is unchanged: the order of the totals, the exclusion of lines from uncounted slots, the zero-games average and the name-sorted all-player lists.